Printing a decoded value as JSON builds the whole text in one string before anything is written, so printing a large tree holds its entire pretty-printed text in memory at once. The command-line tool writes that string to standard output only at the end. I want the text handed on in pieces as it is produced, both for the tool and for library callers, with byte-for-byte the same output. The string-returning forms should stay. Printing large structures should also be faster, and a failed write to standard output should make the tool exit with an error.

Today `ValueJson` and `ValueKindsJson` create a local `std::string`, recurse through `AppendPlain` or `AppendKinds` appending into it, add a final newline and return it. The tool calls one of them and then `fwrite`s the result to stdout in one call. For a map with a very large number of members, the printed text is far bigger than the tree, and the whole of it sits in memory until the end. Only `fflush` is checked, so a short `fwrite` goes unnoticed.

I'll put the recursion on a small `Printer` struct that holds the growing text and an optional pointer to a `TextSink`. After each element or member is finished, the printer calls `Flush(false)`. If there is a sink and the text has reached `kPieceSize` (64 KiB), it hands the text over and clears it. The new `WriteValueJson` and `WriteValueKindsJson` set the sink, append the final newline and call `Flush(true)`. The old string forms use a printer with no sink, so `Flush` does nothing and they `std::move` the text out. That needs `<utility>`. This keeps one code path for both uses. Writing straight to a `FILE*` or an ostream would tie the printer to one destination, and the benchmark needs to count pieces rather than write them anywhere. A `std::function` sink is checked once per member, not once per character, so its cost stays small.

Flushing only at element boundaries means a piece can be larger than 64 KiB. A single huge string or blob is appended whole before the next check. I accept that and say "about 64 KiB" in the header. `Flush` never passes an empty piece, and the final `Flush(true)` sends whatever remains, at least the newline. In the tool, the sink records whether every `fwrite` wrote the full piece, and the return value is 0 only if both that and `fflush` succeed, otherwise 2.

While I'm here, I'll fix the obvious per-byte costs. `AppendQuoted` currently goes through its escape logic for every character. I'll scan runs of plain characters, meaning 0x20 up to but not including 0x7F and neither `"` nor backslash, and append each run at once. After a run it must stop if it reaches the end, before reading `text[i]`. `std::to_string` builds a separate string for every integer, so `AppendInteger` writes into a 24-byte stack buffer with `std::to_chars`. That is enough for any 64-bit value with its sign. I need to check that `<charconv>` is included. Member names are interned and lie elsewhere in memory. In `AppendPlain` I'll prefetch the name `kNamesAhead` (8) members ahead with `__builtin_prefetch` where GNU builtins exist, and do nothing elsewhere. The lookahead iterator must stop at `members.end()`.

Elsewhere, the header declares `TextSink` and the two Write functions and explains the pieces. The benchmark should use `WriteValueJson` with a counting sink, and the RapidJSON side a stream that also hands on 64 KiB pieces. That way peak memory compares like with like, and the StringBuffer drops out of the RapidJSON accounting.

Tests should pin down several things. Concatenating the pieces from each Write form must equal the matching string form exactly, on small values and on a tree large enough to produce several pieces. No piece may be empty, and only the last piece may be under 64 KiB. Strings mixing plain runs with quotes, backslashes, control characters and bytes of 0x7F and above must escape as before, including a string that ends in a plain run or is entirely plain. Signed minimum, unsigned maximum and enum numbers must print as before. The tool should exit with 2 when stdout cannot be written.